When I reorder devices on the Devices page and press "Apply", a headset that refuses the new order gets a warning and the rows snap back to its real order. A headset that simply never answers gets nothing: the page stays on the unconfirmed order with no word of what happened. Also, if I leave the page before the headset answers, a refusal is dropped silently. A refusal or a timeout should always be reported once. When I'm still on the page, the rows should return to the order the headset last confirmed. When I've left, I should still get a warning.

Today onApplyChannelMap calls headset->setChannelMap with a lambda that does all the work inline. It turns off progress if the page still exists. It returns unless the code is DongleResult::Refused, the headset pointer is alive and isVisit(visit) holds. Only then does it rebuild the rows from asked->channelMap() and ask a warning Question. So a TimedOut result leaves the unconfirmed working copy on screen with no message. A refusal that arrives after the person has moved on is discarded. The lambda also clears progress even when the visit is over, which probably touches a progress indicator that now belongs to some other action.

I'll move the handling into a private member, onChannelMapWritten(result, asked, visit), declared in the header. The header needs DongleResult, QPointer and a Headset forward declaration for it. The lambda then only checks self and forwards. Progress is cleared only when the visit still matches. A lost headset returns early, because its loss is reported elsewhere. Other failures also return, so "Apply" stays available for a retry. Refused and TimedOut each get their own text. When the person is still here, the rows are rebuilt and the Question is asked as before, with result.text as the informative part. When they have left, I don't rebuild rows, since the next visit shows the headset's order anyway. Instead I emit showMessage on container->getDirector() with OrvixDirector::warning, guarding against a null director. That needs the OrvixDirector include. I keep a Question for the on-page case because it ties to the headset via question.about. The director message is the only channel that outlives the page.

Tests should pin four cases. A timeout while on the page rebuilds the rows and asks exactly once. A refusal after leaving emits one director warning and leaves progress alone. A generic failure changes nothing but the progress. A destroyed headset produces no message at all.